Line numbering has to cope with empty lines, including an empty first line and a program made of one empty line. Today an empty line passes a possibly null data pointer to a raw copy, which is undefined behaviour. Empty lines should be numbered like any other, with the first line kept as it is.

In `zeilen_nummer`, the callback given to `RewriteLines` copies the first line into `out` with `std::memcpy(out, line.data(), line.size())`. Every later line gets "N", the index and a blank, and then `rest` is copied the same way. An empty `std::string_view` may have a null `data()`, and `memcpy` with a null source is undefined even when the size is 0. So empty lines, which real programs do contain, are exactly where this can go wrong. I will use `std::copy` over the begin/end iterators instead. It does nothing on an empty range, and it returns the new end, so the separate `p += rest.size()` goes away. A null check before each `memcpy` would also work, but `std::copy` is shorter and makes the empty case plain. The file then needs `<algorithm>`.

The test should pin down that empty lines after the first come out as "N1 ", "N3 " and so on, that an empty first line stays empty, and that a program of one empty line gives one empty line. While I am in the tests, I will also change the `dateigrosse` check to the literal character count with two per line break. Right now it compares against `TextLength()`, which only checks the code against itself.